When the skin uses a larger font, such as at 120 or 144 DPI, the alarm search result panel's table pushes its last column partly or fully out of sight. The panel should instead grow wide enough to show every column's text in full.

Right now fitColumns in CAlarmSearchResultPanel sizes the header's section 2 to its size hint and then turns stretch-last-section back on. Nothing stops the table itself from being narrower than column 0, column 1 and that last column put together. With a bigger font the first two columns take up most of the width, and the stretched last column is squeezed or clipped. I want the table's minimum width to cover the frame on both sides, the vertical scroll bar's width, the current widths of columns 0 and 1, and the larger of the header's size hint and the cells' size hint for column 2. Then the layout widens the panel rather than cutting text. sizeHintForColumn is protected in QTableView and public in QAbstractItemView, so I call it through a cast to QAbstractItemView. Reading the vertical scroll bar's size hint needs the QScrollBar include.

I count the scroll bar width even when no scroll bar is showing. Otherwise the width would jump whenever rows arrive. The general search panel gets a matching minimum in its own fit routine. A test should set a large font and check that the sum of the column widths fits inside the viewport.